Installing an update that brings thousands of new files is slower than it needs to be. Every file, even one that does not exist at the destination yet, is written under a temporary name first and then renamed into place. A file with a new name should cost less. A failed install must still leave no partial file behind. When a file does replace an existing one, the installed file must stay untouched until the new copy is complete.

Today replaceFile always creates a hidden temporary file in the target folder. The name is ".P_Update-" plus the token plus a counter plus ".tmp", retried on file_exists until attempt 100. The function fills that file and then renames it over toName. The `replacing` flag only decides whether NewFile::create is handed &toName so it keeps the old file's owner and mode. For a name that is new, that costs one rename per file, which adds up over thousands of files.

When `replacing` is false, I will create toName directly with no file to keep from, fill it and close it. If fill or close fails, I remove toName so no partial file is left. The temporary-and-rename path stays for real replacements, because those must not disturb the installed file until the copy is complete. There is an edge case: something may create the file after the folder was listed. Since create uses O_EXCL, that shows up as file_exists, and I fall through to the temporary path. Because of that, the temporary path must now always pass &toName, so that late-appearing file is kept like any other. Tests should cover three cases: a new file lands with no temporary left over, a failed fill leaves no file at toName, and a file created mid-run is replaced rather than the install failing.